Every element on a page re-parses the text of each style rule it matches, even when many elements share the same rule. On pages with large stylesheets this is wasted work. Each distinct rule text should be parsed once per page and reused. What elements end up with must not change.

Right now the element's add_style override just calls Base::add_style after takeBack, so each element parses the rule text again. The page object already owns shared per-page state such as m_styles, exposed through styleStore(), so a per-page cache of parsed rules fits there too. I'm giving the page a TParsedRules member and a parsedRules() accessor. Then add_style can fetch it through TParsedRules::of(this), ask for the parsed props for the style and baseurl, and merge them into m_style with addTo instead of parsing.

I'm keying on baseurl as well as the text because relative URLs such as background-image resolve against it. The fast path only applies when kTag holds, sharing is enabled, and a cache is found. Any miss falls back to Base::add_style. A test should check that the resolved properties are the same whether sharing is on or off. The describe dump now prints a wide set of properties, so the two outputs can be compared.